When the application cannot store a user or input event that the controller reports, the driver still confirms it to the device, so the event is lost for good. The handler needs a way to report that the event was not stored. The driver should then leave the event in the device, so it arrives again on a later poll.

Today the user and input handlers return nothing, so a driver has no way to know whether the application kept an event before it confirms it. I am changing them to return a bool, and the base controller will clear FEventsStored when any handler answers false. Each driver sets that flag before it decodes a stored record and checks it before confirming. A record can raise more than one event, as with two gas readings, so a single failed reading has to hold back the whole record. That is why a sticky flag works better than keeping only the last answer.

Every user and input handler now has to return a value, including this fuzz target's lambdas. Here they always answer true, so the fuzzer keeps driving the normal confirm path. Tests should show three things. An event that is not stored gets no confirmation, and the poll falls back to the idle pacing. Once storing works again, each event is confirmed exactly once. A two-reading record where one reading fails is not confirmed.